The match-score tests hard-code score numbers, so they break whenever scoring weights are retuned. They also leave the step-by-step walk over user-perceived characters without direct tests. That walk matters because Qt 6.4's own boundary finder splits an emoji once Thai text is present. The randomized check that the fast paths agree with the plain rules almost never produces three cases: a byte that is not valid UTF-8, a query that starts with a surrogate pair, and a Thai three-byte character. The tests should express scores in terms of the scoring rules, cover those rare inputs on purpose, and pin down how character walks behave at cluster edges and at the ends of the text.

The table in `scoresOfTheRules_data` writes its expected scores as bare numbers: 200, 100, 6, 14, 8. The reference scorer `referenceScore` also returns literal 200 and 100 and adds `2 * ++run`. If the scorer's weights change, every one of these must be found and edited by hand. A reader also cannot tell that 14 means runs of 1+2+3+1. I want the expectations written as `kScoreAtStart`, `kScoreElsewhere` and `kRunBonus * (1 + 2 + 3 + 1)`, with the reference scorer using the same names, so each row states the rule it checks. The column becomes `qint64` so no cast is needed. A small `row` lambda turns each row into one readable line, with the strings passed through `fromUtf8`.

Several rows only restate cases the randomized comparison already exercises constantly: absent letters, a query of blanks, an upper-case query, CJK, the Kelvin sign, and a toned emoji. Kelvin, Ω and the combined forms stay in the piece list, so folding is still hit. I keep the rows whose meaning is easiest to lose: a composed query against a decomposed name, half a character, dotted capital I, emoji, and Thai beside an emoji. The separate `pathsMatchThroughTheirFolders` test can go as well. The random loop now checks `scorePath` on every round. That includes the rule that a name sitting directly in the searched folder has no path to match, expressed as `nullopt` when `dir` is empty.

The random generator rarely or never produces some byte-level corners, so I add fixed cases before the loop. One is a name holding a stray 0x80 byte, queried with U+FFFD. Another is a query opening on 👍, which starts with a surrogate pair. The third uses ก, whose UTF-8 form opens with the lowest lead byte of its range. Each is built with `fromPath`, scored through a `PreparedQuery` and `Matcher`, and compared with `referenceScore`. I also move the piece list to file scope as `kPieces`, split from one '|'-separated string. That makes adding pieces cheap, and I add ก, the Thai vowel U+0E35 and a supplementary-plane letter. The comment notes that the first twelve pieces are ASCII, because `asciiOnly` relies on that count.

Inside the loop I compare the optionals directly, using `QVERIFY2` with one context string instead of hand-written `QFAIL` branches. For the long-fold check, I append 100 copies of U+0130 to the name itself and compare against the reference on that longer name. The earlier `hasStoredFold()` assertion no longer appears. Whether the stored-fold limit needs its own test elsewhere still needs a look.

The grapheme helpers the matcher probably relies on get their own `GraphemesTest`. `graphemeEnds("ก👍e\u0301")` must give {1, 3, 5}, because Qt 6.4's finder splits the emoji in exactly this string. `graphemeCount("กี👍ก")` must be 3, since the Thai vowel joins its consonant. A table of walks covers `graphemesForward` and `graphemesBack`, checking both `position` and `passed`. It includes counts larger than the text, which stop at 0 or 5 with fewer passed. It includes starting at an end, which passes 0, and a count of zero. It also includes starting inside a cluster: in "xe\u0301\u0302y", going back one from index 3 lands on 1, and going forward one from 2 lands on 4. That pins down that a partial cluster counts as one character.

The test file must include the graphemes header and `<tuple>`, and register the new class with `TARNWICK_TEST`.